When a grid cell with a cell button is selected, which happens as soon as the button is pressed, the button's caption takes the selection's text colour. On the button's own face that colour can disappear. The caption should stay readable in the button's normal dark text whatever the selection state.

In TCellObjectPainter::PaintButton, only the Tones style sets a font colour for the caption. It picks TextColor from the tone that matches the button's state. Every other style leaves the canvas font at whatever the surrounding cell painting set. For a selected cell that is probably the selection's text colour, often white or light. The face drawn behind the caption belongs to the button, not to the selection highlight, so light text on a light button face can vanish. I don't want to change how selected cells are painted overall. I'll only override the caption colour inside the button painter: when P.State contains plat::gdSelected and the style isn't Tones, set plat::clBtnText. Tones keeps its per-state colours, and unselected non-Tones buttons keep the font they inherit.

For the test, I'll press the cell button, which also selects its cell, take a screenshot, and check that the button rect, inset a couple of pixels, holds at least one dark pixel (lightness under 100).